Several source and test files are not laid out the way the project's formatter would produce them: some lines run past the column limit, a few statements are crammed onto one line, and one include block is out of order. A formatting check should pass across the tree, and the code should be made consistent without changing behaviour, so later diffs show only real edits.

In this test fixture, two spots break the layout. The first is `writeImage`, which chains `.write(...)` onto a temporary `std::ofstream` with the arguments aligned far to the right. The second is the message streamed after `EXPECT_TRUE(layer->boxes.empty())` in the oversized-image test, which is one very long line. Neither is a logic problem. It is purely the formatter's column limit and its wrapping rules, and the other files in the tree get the same treatment: wrapped ternaries, split if/else bodies, reordered includes, and aligned macro backslashes. So I am reformatting to what the formatter emits rather than hand-wrapping some other way, which would just be undone on the next run.

The care point is that nothing semantic moves. The `write` call on the temporary stream keeps the same arguments and casts. The ternary that builds the failure text from `boxes[0].text` keeps its guard on `empty()`, so it still never indexes an empty vector. No test needs to change. The existing tests should pass exactly as before, and the formatter's check mode should report this file clean.